The simulated modem cannot make a packet data call. Today every ATD without a trailing ';' is treated as a data call the module refuses, so a host that dials ATD*99# to bring up PPP never gets a connection. There is also no AT+CGDCONT to define PDP contexts and no ATO to go back to an ongoing call. We want a data dial to answer CONNECT and hand the line to a real data path, and to answer NO CARRIER when the call drops. That lets PPP clients be tested against the simulator end to end.

Right now the command engine's Final enum stops at Prompt and None, with no CONNECT result code. CallControl sends every non-voice dial to the refusal path. The engine also has no idea of a data mode, so nothing keeps a module from reading PPP bytes as AT commands. The engine itself must not own the data path, because that belongs to the module, which sets up slirp and handles the pty. So I will give the engine a hook, SetDataCall, which takes a start callback for a cid. The callback runs on the module's thread under its lock and must not block. When it returns true the reply is CONNECT and m_dataMode goes true. When it returns false, or no hook is set, the reply is NO CARRIER. A hook keeps the engine free of I/O and testable on its own, just as SetGnssSwitch and SetPost already do.

Dropping a call has three causes: the escape sequence, the host closing the line, or the network. The module needs one way back into command mode for all of them, and that is EndDataCall(tellHost). It returns the emissions to send: NO CARRIER when the host should hear it, plus any notices held back during the call. Feed also needs to report where in the bytes it was given the data call began. The rest of that buffer, after the CONNECT dial, belongs to the PPP stream and must not be parsed. That is the job of Output::dataFrom, which is npos when no call started.

Beyond the header, CallControl has to route dial strings that start with "*99" to DataDial. I also need handlers for +CGDCONT and for "O" (ATO). The context limits are probably 3 for the GSM family and 16 for UMTS. Tests should check the following:
- CONNECT with a hook that succeeds, NO CARRIER without one
- dataFrom pointing just past the dial line
- InDataMode flipping back after EndDataCall
- NO CARRIER sent only when tellHost is true
- ATO outside a call being refused